The semi-auto tuning test holds the driver link from its first exchange until it ends, and that includes the time the gain dialog and the "run again?" question sit waiting for the user. Nothing else can talk to the driver during that time, and input is dropped. Some waits in the move and capture are also plain sleeps, so the window freezes and a request to close the program is not noticed there. The link should be held only while the test is actually talking to the driver or waiting on the move and its capture. It should be free while the user decides. Every wait should keep the window painted and end the test cleanly when the program is closing.

Right now Run builds one CDriverWait before the gain dialog and keeps it until it returns, publishing it through m_pWait so StartMove can read its status text and check Ending(). That wait covers identify, the type check, every pass's readings, dlg.DoModal(), StartMove and the AfxMessageBox(3005) question. So the link is the test's even while only the user is being waited on. Inside StartMove the move pauses go through CDriverWait::Pause, which finds the active wait, but the pauses in the capture loop and at the end are bare Sleep(100) calls. They freeze the window and never see a close request.

The cause is the scope of the wait, not the waits themselves. I want it to cover exactly the stretches that talk to the driver. I'll split Run's body. A new ReadPass(dlg, first) owns its own CDriverWait for one round of readings. On the first pass it also calls identify and IsTypeRpNvYp. Then it reads L9 83, checks the gain switch and L21, and fills the dialog fields. It returns false on any of the warnings, or when the wait reports Ending(). StartMove gets its own CDriverWait spanning the move, the move back, the mode's return and the capture, and becomes bool. Run then just loops, calling ReadPass, showing the dialog and, on OK, StartMove, and finally asks 3005, with no driver wait alive around DoModal or the question.

I could keep one wait and merely swap the Sleeps for waiting.Wait. That would fix the freezes but leave the link held through the dialogs, which is the main complaint. I could also keep m_pWait and have each function set it, but each function now owns its wait locally, so the pointer, the scope guard and the forward declaration of CDriverWait can go. Without the Sleep calls the Clock.h and QScopeGuard includes go too. StartMove uses waiting.StatusText() and waiting.Wait directly instead of the static Pause. The header comment and declarations need updating, with CSGainThurnDlg forward-declared for ReadPass. The auto tuning sequence moves the same way, to a wait per step with the dialog outside it. That change also lets CDriverWait::Pause take the link and keep the window painted when no wait is active.

The edge cases are about closing. A close asked during the move must not strand the actuator. The move back and the mode's return still run, and only then does Ending() make StartMove return false, before startMonitor. A close during the 500 ms after starting the monitor, or during the 100 ms pauses between "receiving" boxes, makes Wait return false and StartMove returns at once. The final 100 ms pause becomes the return value. A close noticed during the readings ends the test before the dialog shows. The mode is still restored only when IsModeCommand accepts the saved reply.

Behaviour that must stay the same: identify and the type test run only on the first pass, and a reading of "0" for level or a gain switch that is not zero still warns and ends the test. The angle and time still carry over from one pass to the next, and the loop still ends on a Yes to 3005. The capture loop's box handling should be unchanged apart from its pauses.

A test should pin down several things. No CDriverWait is active while the dialog or the question is open. A close requested mid-move still sends both move lines and the saved mode before returning without starting the monitor. A close during the capture pauses returns promptly. A close during the readings returns without showing the dialog. Identify runs only once across several passes.